When a combined book is built, the self-extracting file is first written next to the archive under the archive's name with ".EXE" in place of its extension. It is then copied a second time to where the book belongs. That is a whole extra copy of a possibly large file, and it leaves a stray .EXE beside the archive. I want the reader and the archive written straight to the book's path in one pass. A failed write must still leave any earlier book untouched. A target that cannot be written should report as a file error.

Today `MakeSFX(stubPath)` always writes to `SfxPathFor(m_zipName)`. It streams the stub, the archive body, the shifted central directory and the patched end record into a `QSaveFile`, then commits. Both `CreateBookMiClick` and `CompileSection` take the returned path and hand it to `finalCopy` to put it at `bookPath`. So every combined book is written twice, and the first copy sits beside the archive under a name nobody asked for. The `QSaveFile` already gives the "beside the target, renamed into place" guarantee that `finalCopy` is there to provide. The second copy buys nothing.

My plan is an optional `targetPath` on `MakeSFX`. An empty value keeps the present `SfxPathFor` behaviour, so other callers stay as they are. I prefer this to giving the callers a way to rename the .EXE into place afterwards. A rename can cross filesystems and turn back into a copy. It also still needs the temporary name next to the archive. Writing straight through `QSaveFile` at the final path is one write, and a failure still leaves the old book. `QSaveFile` will not create missing directories, so both callers should `QDir().mkpath` the book's folder first. `CompileSection` keeps its `QFile::setPermissions` call on `bookPath`, which is now the path just committed.

Failures while creating, writing or committing the target should throw `TFileError` rather than go through `fail`. The target is now an arbitrary user path, so a problem there is a file problem, not an archive problem. Callers probably handle `TFileError` already for `finalCopy`, but that is worth checking. Reading the stub or the archive still goes through `fail`, since those are failures on the source side. A small `writeFailed` lambda keeps the four write sites uniform. I also need to update the header comment to describe the new parameter and the exception.

Tests should check four things. First, `MakeSFX` with an explicit target writes there, and no .EXE appears beside the archive. Second, the result still opens as a zip with the offsets shifted by the stub size. Third, an unwritable target throws `TFileError` and leaves an existing file at that path byte-for-byte intact. Fourth, calling it with no target still writes to `SfxPathFor(m_zipName)`.